The script-table fuzz harness creates a scratch game folder under /tmp at startup. It also switches the process's current directory to that folder. On every input it writes nine table and script files to disk. libFuzzer gives corpus and crash paths relative to the folder it was started in, so changing the current directory breaks those paths. The per-input file writes also slow every iteration. The harness should feed the nine files to the engine without touching the filesystem and without ever changing the current folder. Loader coverage should stay the same.

At present, Setup runs mkdtemp on a /tmp pattern, creates a tvbin subfolder and calls PlatSetCurrentDirHost on the scratch folder. It registers an atexit handler that removes the folder. Each input is split into records, and the nine resulting strings are written out with tb::Put under bare names like "tve.tbn". PlatHostPathForget is then called so the engine does not reuse a stale resolved path. The directory switch is the real problem. libFuzzer resolves its corpus and artifact paths against the folder it started in, and this harness silently moves that folder. Writing nine files per input also makes every iteration pay for disk I/O.

The engine's source locator already asks the memory cache first, before it looks at the disk. If the nine files sit in the cache under the names the loaders ask for, the scratch folder and the directory change are no longer needed. That is why kNames becomes path-qualified: "tvbin\\tve.tbn" and the rest. The cache stores names in the engine's own form, with the backslash separator and the tvbin prefix, not host paths. I still need to confirm how the locator compares names, including case and separator, and that group 0 is the group it checks first.

I considered keeping the disk but using an absolute path so the current folder never changes. The loaders probably resolve relative to the game folder, so that would still mean writing files every iteration. Pointing the platform path layer somewhere else would also leave disk writes in place. Filling the cache is the narrowest way: it uses an existing first-asked source and needs no engine change. The archive harness faces the same problem. It is moving its package bytes into an anonymous memory file for the same reason.

The new PutInCache holds gCacheLock while it works. It frees whatever group 0 held before, using count[0] so it releases the earlier input's blocks, and resets bytes[0]. Then it mallocs a fresh block per file. A file can be empty because its record was missing or had zero length, so it allocates at least one byte and skips the memcpy. That gives an empty file a valid pointer with size 0, and the loaders should then see a zero-length file rather than a missing one. I should check that this matches what they saw before, when an empty file was written to disk. types[0] is set to 0, and I need to confirm that 0 means a plain, uncompressed entry. At exit, SrcCacheClear replaces remove_all so the last input's blocks are released. The PlatHostPathForget call goes away because no host path is resolved any more, and the filesystem include is dropped in favour of cstring and mutex.

A test run should pin down a few things. The current directory is the same after many inputs as before the first one. No tvfuzz_script folder appears in /tmp. The base seed files still load through ScriptLoadConfig and the table loaders exactly as before. A leak check across many iterations should show that each input's blocks are freed when the next input replaces them.